The demo-installation tests only work on POSIX systems. They run the numora-data tool through a shell command with single-quoted paths and read the exit code with POSIX wait macros. They expect folder values to end in "/" and the program file to be called plain "numora". On Windows these tests neither build nor pass. The tests should build and run on every platform the project targets. They should check the same behaviour: the demo is created, a second demo is refused, the program is refreshed, and the installation is checked. Where the build does not produce the program that the demo copies, they should skip cleanly instead of failing.

The present test file includes sys/wait.h. RunTool takes its arguments as one string, wraps the tool path in single quotes, redirects stdout and stderr into a log file, and hands the whole line to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS. Each caller builds that string by hand, for example "demo '" + path + "'", so a path containing a quote breaks it. The quoting and redirection are shell-specific, and the wait macros do not exist on Windows. The assertions also add a literal "/" to the program and data folders and look for a program file named exactly "numora".

The cause is that the test makes POSIX assumptions in three places: how it starts a process, which separator ends a folder value, and what the executable is called. Sibling tests are moving off fork, waitpid and hard-coded "/" onto a shared test-support platform header. That header probably offers a way to run a program with an argument vector and capture its output to a file. The code under test already has kFolderSeparator, and kExecutableSuffix appears to be usable with the same includes. The data tool itself now builds its program file name from that suffix.

I could keep std::system and add #ifdef branches for cmd.exe quoting and for the status decoding. That repeats platform logic in every test and still breaks on awkward paths. It is better to pass a std::vector<std::string> to testing::RunProgram with the log path and let the support code deal with quoting and exit codes. Then each call site lists its arguments directly, such as {"demo", path, "--refresh-program"}. That makes the calls easier to read and removes the quoting hazard entirely. I'll add a small BuiltProgram(name) helper that joins NUMORA_BINARY_DIR, the name and kExecutableSuffix, because both the tool path and the existence check need it. I need to include core/platform/paths.h, support/platform.h and <vector>, and drop sys/wait.h.

The folder comparisons should append kFolderSeparator instead of "/". PathText of a std::filesystem path yields native separators, and SetUpPathsAndSettings ends folder values with the platform separator, so the expected strings must use it too. The same applies to the check that the tool's output names the program folder. The check that the copied program exists needs the suffix as well, because on Windows the file is numora.exe.

There is one edge case. The demo copies the main program, but some builds probably produce the numora-data tool without the GUI program. In that case the tool would fail for reasons that have nothing to do with the test. So the combined tool test should call GTEST_SKIP with a reason when BuiltProgram("numora") does not exist. The earlier tests pass in a fake program path and need no such guard. The check command receives the program folder without a closing separator, which already exercises the tool adding one. That is a reason to keep passing the folder bare.

The test should still pin down what it pinned before. The first demo exits with 0 and prints the program folder ending in the separator. The check on the new installation succeeds. A second demo exits with 1 and mentions --refresh-program. A run with --refresh-program exits with 0 and leaves the common data file byte-for-byte unchanged.